The discounted squad price is computed in more than one place in the UI. The advice code has one formula and the app's order-total code has its own copy with a separate cap constant. The sling price is also kept as a separate UI constant. These copies can drift from what the simulation charges. One shared price rule from the simulation side should drive every UI price display and check, so prices always match.

Right now this file's unit_price calls discounted_price from the ui namespace, which battle_advice defines. That function caps the discount to at most one half, treats NaN as zero, and rounds the price up. The app's squad_price repeats the rule with std::clamp, isfinite and MAX_SQUAD_DISCOUNT. The two copies already differ a little, since isfinite and isnan treat infinity differently. sling_ready compares coins against a SLING_PRICE kept in the UI.

I'm moving the price rule into the sim layer in a new prices header. I'll drop the ui declaration and definition, and have this file and the others call sim::discounted_price. The alternative would be for everything to depend on the ui helper, but that keeps pricing outside the sim. For this file, that means including the new header and qualifying the call. The sling check moves to sim::SLING_PRICE, which the app probably gets through the sling tick header it now includes. The existing test values still need to pass under the sim name: Tank at 0.7 costs 55, Tank at -1 costs 110, and Sniper at 0.25 costs 53.